In the SSE2 path, widening a two-float vector to two doubles fills the unused upper lanes with copies of the low lanes before the conversion. Those lanes are never read, so the fill is wasted work and may cost an extra shuffle in hot code. Please drop it.

Sse2Simd::Widen takes a Vec<float, 2>, builds a four-lane vector with __builtin_shufflevector(v, v, 0, 1, 0, 1), casts it to __m128 and passes it to _mm_cvtps_pd. cvtps2pd only converts the low two single-precision lanes into the two doubles. Lanes 2 and 3 don't matter, yet asking for 0 and 1 there forces the compiler to produce those exact values. That probably means an extra shuffle or movlhps in the generated code, when a plain register reinterpretation would do.

Clang's shufflevector accepts -1 as an index meaning "undefined lane". Using 0, 1, -1, -1 lets the compiler leave whatever is already in the register. I prefer this to a zero-fill through an intrinsic, which would still cost an instruction. Since only the lower two lanes feed the result, the output stays bit-identical. A short comment should explain why the upper indices are -1, so nobody "fixes" them later. A test should check that Widen of a range of float pairs, including infinities and NaN, still equals the scalar float-to-double conversion lane by lane.